When the program prepares its local database at start-up it tries to compact the file, may swap in a db.bak backup, and then opens it, all without a word. If compaction fails, if an interrupted compaction leaves its temporary copy behind, if the backup cannot be renamed, or if no database file exists at all, nobody can tell afterwards what happened. Each of these outcomes should leave a clear log line with the paths involved, so support can diagnose a missing or damaged database from the log alone.

PrepareLocalDatabase currently calls CampactAccessDB on db.db and ignores whatever it does. Then, if db.bak exists and db.db does not, it removes any -wal, -shm and -journal leftovers and renames the backup into place, again ignoring whether QFile::rename worked. Finally it constructs the Database on that path whether or not a file is there. The caller is moving to a per-user data folder and other parts of the program are gaining named logging categories, so the store should report in the same style under its own category, something like "quillo.store".

The compaction helper must say whether it succeeded, so I give it a properly spelled name that returns bool; its declaration and every other caller still need a look. I record the file size before compacting and log before and after sizes on success. On failure I want to tell causes apart without changing the helper's interface further: if tmpDB.mdb is in the folder, an interrupted compaction left a copy there, and that path is what someone has to inspect, so I warn with it. Otherwise I warn only when db.db exists; a missing database is not a compaction problem and gets its own warning later, after the backup step has had its chance. Before the first start there is no db.db, and QFileInfo::size then returns 0, which is harmless because the helper should fail in that case and the size is never printed. The rename outcome is logged as info on success and as a warning on failure.

A test should create these cases in a temporary folder: no database at all, only db.bak, a leftover tmpDB.mdb, and a normal database. It should check which messages appear in the category and that the backup is still taken only when db.db is absent.